The line runner can only lay racing lines from the first places of the start gate, because the bikes always stand on places 1, 2, 3 and so on. Robots starting further along the gate have no lines of their own to follow. A race run also always goes until the results are final, even when only the opening segments are wanted.

I want three things:
- A way to start the first bike on any grid place, with the others on the places after it.
- A way to end a follow-line race once every rider has passed a given number of gates.
- An optional per-robot check that sets a failing exit status when robots crash too often, stall or are too slow.

The bikes always take the grid in slot order after `reset_track`. `print_grid(int bikes)` works out each row and place straight from the index n, as `n / places + 1` and `n % places + 1`. So a run with `--follow-line` lays down lines only from the first few places. The lines file then holds nothing for a robot that starts on place 12 or place 30. Its first metres come from whatever the nearest line happens to be. To fill the file for every place, I need to start a rider anywhere along the gate and stop it as soon as the opening segments are laid. Riding each one through whole laps would be wasteful.

For the place, I will not change how the reset assigns slots, because the race state and the player's slot depend on that. Instead, after the reset and the autopilot handling, when `o.place > 1` I move each bike. I ask `start_place_for_slot` for grid slot `o.place - 1 + n` of the current gates and world size, then call `place_rider` with that x, z and heading. `print_grid` gets the first place as well, so the printed row and place are computed from `first_place - 1 + n` rather than n. That way the output says where the bike really stands.

Validation belongs in `parse_options`:
- `--place` must lie between 1 and `start_grid_places`.
- After `--bikes` is checked, `place + bikes - 1` must not go beyond the grid. Otherwise it fails with "N bikes from place P do not fit the 40 places" style text.
- `--gates` must be at least 1.
- `--gates` needs both follow-line and laps. That check has to run after the script has had its chance to turn `follow_line` on, so the built-in follow-line script counts.

The gate count lives in `race_run` as `stop_gates`, which main copies from the options. `race_run_done` then reports the run done once every slot's bike has `gates_passed` of at least that many, and only once lap ends exist. It skips waiting for final results.

Separately, the robots need a regression check. I add a robot watch, kept in its own tools header, that is started with the bikes and ticked after the post step, but only when robots are running. Its report runs only with `--check-robots`. The usage text states the bar: status 1 when a robot did not finish, stood still over 19 s, was 15 % slower than the analysed lap, or when the field crashed more than once a lap. Keeping the report optional means existing robot runs do not start failing.

There is also a related fix in the race driver. Lines laid from a place are only useful if their first points match how a robot leaves the gate. So for the first 2.25 s after the drop, the follow-line rider goes straight with full throttle, no brakes and no steering, and lets the clutch out over a quarter second. I also reflow the `--laps` usage text while touching that area.

The test should pin down several things:
- A run with `--place 12 --gates 1` prints "row 1 place 12" for bike 1.
- It reports "1 gates, 0 laps".
- It stops well under the 10 s limit, that is, under 1280 ticks.
- `--place 40 --bikes 2` exits with status 2 and the fit message.
- `--gates` without follow-line and laps is rejected with its message.